The generic error text test mixes two concerns. It checks the formatter's handling of odd specifiers, and it also checks the library's own "Error # %lx" message and its German translation. The message cases belong with the reporters that actually produce that text. Keep this test about formatter behaviour only.

The table in GenericErrorText.FormatsTheCodeAndPrintsTheRestLiterally has two kinds of rows. Some are edge cases of the formatter, such as "%x|%lX|%#lx", "%lX" and "%#lX", where only the first number conversion is honoured and anything else after a percent sign prints as it stands. Three rows instead restate the library's real message texts: "Error # %lx" with 0x80040502 and with 0, and "Fehler Nr. %lx." with 0x000400A6. Those three rows hard-code strings the library owns. The tests for the reporters are the better home for them, because there they come from the actual message and translation lookup rather than being copied into this test.

I drop the three rows and add a sentence to the comment pointing readers to the reporter tests. The formatter cases stay as they are. I still need to check that the reporter tests cover the zero code and the German lowercase hex output, so that "Error # 0" and "Fehler Nr. 400a6." remain pinned somewhere.